The -history-png image written by a windowless run shows one completeness map, built for the station as a whole. The station now has several file families with their own limits and schedules. The image should show the completeness of each family, so that every family's gaps stay visible.

In this header, TSaveHistory hands the desktop part a single TStationCompleteness, and it includes report/Completeness.h for that type. In the windowless pass, that value is built by StationCompletenessOf from the command line and the pass's ledger entries. That blurs families together now that each one has its own limits, expected schedule and files per slot. The windowless run is about to read every family once into a vector of TFamilyReading, which also feeds the chart summary and the printed output. So I want the save-history callback to take const std::vector<TFamilyReading>& rather than one completeness. Then the drawing side can lay out one map per family, and the data stays consistent with the other outputs. It is better than passing a completeness per family alongside the summary. The include moves to report/FamilyReading.h, and the comment on the callback is updated.

Whatever supplies saveHistory in the desktop part has to accept the new signature and render several maps. That still needs a look. The interactive window path still draws only the front family for now. A test should check that a multi-family station hands every family's reading to the callback, in order, and that a missing callback still reports its failure.